When music glyphs are printed to PDF or SVG, a row of overlapping glyphs (a stem drawn in pieces, say) shows darker seams. The antialiased edges are painted twice where the glyphs overlap, and opposite windings can cut holes. These glyphs should print as one solid shape, both on the DC and when a recorded image is blitted. The usual drawing order must still hold, and nothing may be lost when a page ends or the file closes.

Right now NewContext creates a fresh cairo context on the target for each call, scales it to points for Pdf and Svg, and returns it. Every glyph is filled on its own context, so overlapping soft edges stack up. I want the fills to gather in a FillRun kept on the HDC__, which gets painted as one shape. NewContext takes a joinRun flag. With it set, the context has the DC's run attached, so FillInk adds its ink to the run. Without it, the run is flushed first, so any other drawing still comes after the earlier glyphs in order. I do the attach or flush before the scale on purpose, so the run works on the untransformed context, the same one that FlushFillRun creates.

Fills that stay pending must be painted before the surface is finished. That means calling FlushFillRun from DeleteDC, from Close and from KvPdfNextPage. FlushFillRun returns early when the run is empty or the DC has no target surface. The text path and ReplayDisplayList also need to flush the run when the source colour changes and before path items. A test should show that overlapping fills get uniform edges, that opposite windings do not cancel, and that a later fill in another colour lands on top.